The nesting-limit test's check that sibling arrays at depth 127 still parse builds its input in one long chained string concatenation. The expression is hard to read and may upset some compilers. Rewrite the input so its shape is obvious, and keep exactly the same assertion.

NestingLimitIs127 ends by checking that depth is given back on the way out. It parses an outer array holding two siblings, each made by nested(126, '[', "", ']'), so each sibling reaches depth 127. Today that input is one expression: "[" plus nested(...) plus "," plus nested(...) plus "]", all passed straight into parse_json and wrapped across two lines. Chaining operator+ over std::string temporaries like this is hard to scan. It is probably also the sort of expression that draws spurious warnings from some compilers, though I haven't confirmed that here.

I'll build a named local string step by step instead: start with "[", append the first nest, push ',', append the second nest, push ']'. Then I pass it to parse_json and keep EXPECT_TRUE on has_value(). The bytes fed to the parser must come out identical, which means the same brackets and a single comma between the siblings. The test should still pin down that 127-deep siblings pass while the deeper cases above still fail with the recursion-limit message. No parser code changes.